Turning a module's icon into a two-page icon, one small page and one large page, is currently written out inline in the module importer. Nothing else can reuse it, and nothing can apply it to an Icon that is already in hand without going through an index into the loaded module. We want that capture available as a reusable operation on the module icon set, by index or for a given icon. The importer should keep adding exactly the same icons it adds today.

Today ModuleIcons::Rendered(i, size) looks up icons_.Items(i), decodes the nearest page and scales it to size. The capture logic lives only in ModuleImporter::ImportIconList. It renders the large and small images, skips the icon if both are invalid, adds small then large with AddFromMaskedImage, and skips it again if PageCount is 0. I want that logic in one place, usable from callers that already hold an Icon, so I'll split rendering into a static Rendered(const Icon&, int) that the indexed overload delegates to. On top of it I'll add a static Capture(const Icon&) and an indexed Captured(i). I'm not keeping that logic inline in the importer's loop, because other code needs the same result without an importer.

Capture has to keep the exact behaviour. The order is small page first, then large. It returns null when both renders are invalid or no page survives, and Captured returns null for an out-of-range index. The importer then just continues on null. I'll use kLargeSize and kSmallSize, and I should check that they match whatever sizes Large() and Small() used. A test should pin down page order, the null returns, and that import counts are unchanged.